Exporting the register to CSV writes every text exactly as stored. When a spreadsheet opens the file, a dog's name, description or price that begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of shown. A NUL stored in a value also ends up in the file. Every exported cell should open as the text it holds. Plain numbers such as -12 or +7 must stay numbers, and the file must contain no NUL bytes, so that opening an export never runs anything taken from the register.

Right now the export writes each register value into its cell as it is, with only CSV quoting applied. The test helper asCsv mirrors that: it expects the header and then, for each row, `v.toString()` for every value that is not null. Nothing stops a cell from starting with a character that a spreadsheet's CSV reader treats as the start of a formula. Nothing stops control characters either, NUL included, from reaching the file.

Quoting doesn't fix this. Spreadsheets remove the CSV quotes first and then look at the first character, so a quoted `=HYPERLINK("x",1)` is still run as a formula. I also don't want to delete the leading character, because that throws data away. The usual fix is to put an apostrophe in front of such a cell. Spreadsheets take that as "this is text", and the rest of the value stays intact. I'll do this in one function, reg::CsvCellText, which the export calls for every non-null value. asCsv calls the same function, so the existing round-trip tests keep comparing against what the export really writes and don't drift from it.

The rules need care at the edges. A leading "-" or "+" only needs the apostrophe when the text isn't a plain number, so -12, -12.5 and +7 stay numbers. -12-5 gets the apostrophe, and so does a lone "-". "@", tab and carriage return at the start always get it. A formula sign that isn't the first character, as in 1+1=2, is left alone. A blank in front of a formula, as in " =1", is also left alone, since the check only looks at the first character. NUL is removed. The removal has to happen before the first-character check, otherwise a NUL followed by "=1" would hide the formula and then vanish, leaving a bare formula in the file. So "Re\0x" becomes "Rex", and "\0=1" becomes "'=1".

The test can't type these values through the form, so I'll write them straight into the register with runOnRegister. I need an SQL expression that can carry any character. A small helper, sqlText, builds one: runs of ordinary characters go into quoted literals with single quotes doubled, and each character below 0x20 becomes `char(n)`. The parts are joined with "||". An empty value still produces `''`. Before exporting, the test reads the register back and checks that the stored name equals the input, so a failure can't come from the setup instead of from the export.

I'll apply the same value to dog_name, description and sale_price, which are columns 1, 5 and 14 of the export, so both free-text and price columns are covered. For each case the test checks several things. The only message box says "Exported 1 dogs to" followed by the file path. The file holds the header and one row, and that row has as many cells as the header. The three cells read back, through the CSV reader, as the expected spreadsheet text. The 45cm column is unchanged. The raw file contains no NUL byte.

The data table carries the cases listed above, the one with embedded quotes and a comma, and plain "Rex". Any other place that writes CSV probably needs a look too, to see whether it should go through the same function.